Reminders today carry no setting for three things users ask for. The first is a lateness limit: a reminder found too late should be listed as skipped in the missed-reminders summary and not fire. The second is whether the computer should be woken from sleep for a reminder. The third is whether it shows in the popup window or as a desktop notification. Each reminder needs these stored, validated and carried with its timing.

ReminderRecord holds the stored columns (cftx, gqtx, the jjgz working-day rule and so on), and ReminderTiming carries what scheduling needs. No column exists for a lateness cutoff, for waking the machine, or for the display kind. I add three ints to ReminderRecord: cqqx in minutes, where 0 means never cancel; hxdn, a 0/1 wake flag; and tzfs, the display kind. For tzfs I use named constants, kShowInPopup = 0 and kShowAsNotification = 1, like the existing pause codes. That way callers compare names and not bare numbers, and the stored value stays a plain int that the 0/1 flag check covers. The record is the stored form, so it keeps the ints. ReminderTiming only needs hxdn for scheduling a wake, so there it becomes a bool. cqqx needs an upper bound. I set kMostLateLimitMinutes to a year, 366 days in minutes, next to the other limits.

The checker picks up cqqx in its numeric range table and hxdn and tzfs in its flag list. FieldOf gets readable names for the three columns so errors read well. The storage layer, the code that builds ReminderTiming from the record, and the edit dialog probably still need a look so the new fields are loaded, saved and copied. Tests should pin down three things. cqqx must accept 0 and kMostLateLimitMinutes and reject -1 and one above. hxdn and tzfs must reject 2. The defaults must leave existing reminders unchanged.